zarn-tool can only work with a controller's parameters through its windows. Scripts and unattended setups need a way to do the same from the command line, with no window. That means reading all parameters into a file, writing a file back, or comparing against a file, on a chosen COM port and address. The exit status must tell the script the outcome.

Today ToolOptions knows only --help, --version and the files the session logs to: the traffic log, the record, the journal and the backup folder. applyTo() then hands those to the Tool before any window opens. Nothing lets main() skip the windows. I want ToolOptions to answer two things. The first is whether the command line asks for the batch mode at all, well formed or not, so that main() can branch on the core application before QApplication exists. The second is the parsed job, or a reason the arguments are bad, which main() prints and turns into the bad-input exit. I'll return std::optional<BatchJob> with an error string rather than exiting inside the parser, so main() keeps control of the exit status.

I add options for batch, port and address. The backup folder logic already used by applyTo() moves into a private backupFolder() so the job gets the same folder. Tests should check these cases. A missing or zero port means "use the config file's port". The address defaults to 7. An unknown command or a missing file gives an error, not a job.